The copies folder's retention can delete any version, even one a user wants to keep for good, such as the state before a big reorganisation. Users want to mark a named version, or a day's newest version, as kept regardless of retention from stowbook-setup, and to undo that later with --pin and --unpin.

Today SetupArguments knows Setup, Backup, Restore, Verify and Copy. For --restore from a copies folder, archive holds the copies folder and versionChoice holds the name or day given after --version. Pinning needs the same two things: a copies folder and a version chosen by name or by day. So I add Pin and Unpin to the Action enum and reuse archive for COPIES and versionChoice for VERSION, rather than adding new fields. I update the comments and the usage lines at the top so the fields say what they carry.

The parser needs matching changes. It gets the pin and unpin options, a form string per new action in the forms array, which is indexed by the enum so the order must match, and a case that fills archive and versionChoice from two names. The main program's switches over Action need the new cases. A test should pin down the parse of both forms and the refusal when the version is missing.